There is no way to check, without opening the GUI, whether the base and shop quantities in the database agree with the stock journal. An operator wants `myrolan --check-stock` to compare them on the usual data source, print every mismatch and the counts, and exit with a meaningful status. That makes the check scriptable.

Today the program file offers startUp and runProgram, which brings up the QApplication, starts the window registry through startUp and then enters the event loop. Every path needs a GUI. I want a second entry point that needs no window. I create a QCoreApplication rather than a QApplication, since no widget is needed. I write to stdout through a QTextStream and open a Database the way the program normally does, so the check sees the same data source and start-up user. The comparison itself should live with the journal code as checkStock, which takes the database and the stream and returns the exit status. That keeps this function a thin shell and leaves checkStock testable on its own.

The header comment promises that an internal server is started and stopped around the check. I still need to confirm that constructing and destroying Database does this. Main also has to dispatch on --check-stock before anything calls runProgram. A test should pin the exit status for a clean database and for one with a mismatch, and confirm that the mismatch lines and counts are printed.